The simulator's transcript always stamps "t" from the real steady clock, measured from its origin. A handset that runs on a virtual clock therefore gets wall-time stamps that don't match its own timeline, and tests can't pin exact timestamps. Transcripts should be able to carry the handset's own time in milliseconds.

Right now CTranscript::Write computes "t" as the milliseconds between steady_clock::now() and m_tOrigin, then formats it with "%.1f". There is no way to substitute another time source. A simulated handset that advances its own clock ends up with timestamps that drift from its events, and a unit test can only check the shape of the output, not the value of "t". I'll let the caller supply a std::function<double()> returning milliseconds, stored in m_clock. Write uses it when it is set and falls back to the steady-clock difference otherwise, so existing users see no change. A callable fits better than something like a virtual clock interface: tests can pass a lambda capturing a local variable, and the handset can probably bind its own clock in the same way.

The header needs <functional> for the function type and <utility> for std::move. The formatting stays "%.1f" for both paths, so a value of 90000 prints as 90000.0. The test should attach an ostringstream, set a lambda over a mutable double, write two lines with the value changed in between, and compare the exact output. That pins that the clock is read on every Write and not cached.